The dispatcher is built from a separate static command table that lists each command's name, mode and argument keys, and every binding must match a row in it. That means each command is described twice: once in the table and once where it is bound. Adding or changing a command requires editing both places, and mismatches only show up as registration problems. The binding should be the single source of truth, with each command's sync or task mode declared where it is bound. The UI's full set of 120 command names must still be checkable from the program.

Right now `Dispatcher` takes a `CommandTable` in its constructor and can take more through `add_table`. When `add` runs, it looks up the name with `find`. It rejects a name the table doesn't know. It rejects a binding that answers later when the row says sync. It also rejects one whose argument keys differ from `argument_keys(*info)`, and it rejects a repeat. Each `Entry` holds a pointer into the table row, and `dispatch` reads the mode from `entry.info->mode`. So the mode and the keys live in the table, and the bind call only repeats the keys.

The cause is the duplication itself. Every family registration restates what the table already says, and the only payoff is the cross-check. I plan to drop the table from the dispatcher completely. `bind` will take a `Mode` right after the handler and before the keys, and the keys given at bind time become authoritative. `add(name, mode, bound)` then keeps only two checks. A handler that answers later, meaning a `Reply` parameter or a coroutine, cannot be bound as sync. A name cannot be registered twice. The entry will own its name and mode and sit behind a `shared_ptr`, so `dispatch` can copy it into a task. `registered_names` becomes `commands()`, which returns name and mode pairs, and `make_dispatcher` builds the dispatcher without a table. I could instead keep the table and generate it from the bindings. That still leaves a second artifact to keep in step, so I'd rather stop at the bindings.

This loses something. The table used to be the list of all 120 UI commands, including ones no family implements yet. I will keep that knowledge as a short list of names that are not built yet, exposed as `unbuilt_commands()`. The program's full command set is then the bound commands plus the unbuilt ones, and no name may appear in both. The shell's plugin access list gets the same treatment. It is produced from the plugin bindings through `plugin_access_list()`, and `admit_plugin_call` takes that list as an argument.

Some edge cases need care. A rejected sync binding must not leave a handler behind. A second binding of the same name must keep the first one along with its mode, even if the second asks for a different mode. A name that is not bound still makes `dispatch` return false, and `dispatch_or_reject` answers it with "Command X not found". Without the table, a bind with a misspelled name can no longer be caught. The catch moves to the test, which requires the bound and unbuilt names together to come to exactly 120.

Every test `bind` call has to pass a mode, and the constructors lose their table argument. The registration test should check the exact problem strings. Binding a `Reply` handler as sync must fail, and so must binding a coroutine handler as sync. A repeat of an existing name must also fail. The test should also check that `commands()` keeps the first mode and that a task binding with a `Reply` is accepted.

The command-table test should check four things. There are no registration problems. No unbuilt name is also bound. No name is listed twice, and the union has 120 names. Each name is also held to the shape the UI's names share: lowercase letters, digits and underscores, with the length bounds the test sets. Finally, every command is called with empty arguments through a spawner, with a quiet app handle, and I check that each reply is answered exactly once. That way both the sync and task paths, along with the error paths for missing arguments or state, are shown to answer once.